The legend of a setting and the text of its chosen option are worked out separately in several places, and not the same way: some strip only trailing blanks, others trim both ends. Every screen and report should name settings and choices identically.

This file has its own private LegendOf, which chops trailing spaces, and ChoiceTextOf, which maps an int16 value to its entry in the item's choice list. It returns nullopt when there is no list, the value is not a number, or the number is out of range. Elsewhere, another LegendOf and SettingName use trimmed(), which also drops leading whitespace. ValueInWords indexes the choice list by hand. I'll move both helpers next to CatalogueEntry, declare them in the catalogue header, and delete the copies here and in the other file. I'll make SettingName and ValueInWords call them rather than patching each copy to agree.

ValueInWords must still return "(no choice)" for -1 and "digits (no such choice)" out of range. The shared ChoiceTextOf returns nullopt for both, so those fallbacks stay after it. Tests should pin both fallbacks. They should also pin that a legend with a leading blank is now kept, which is probably a small change from trimmed().